Several editor test files each define their own copies of the same mouse helpers (press, release, click), and one of them also has its own "paint the corner pixel" routine. The copies differ slightly. Keep one shared set that every test uses, so their behaviour cannot drift apart.

This test file has its own anonymous-namespace copies of Press(widget, point), Click(widget) and PaintCorner, which paints a swatch colour at frame pixel (0, 0) and optionally clicks UpdateArrow. Another test has a fuller set, with Press and Release both at a point and at the centre, plus Click. A third has a Press with a defaulted point that falls back to the centre when the point is null, and a centre-only Release. These copies repeat each other and already disagree. The null-point fallback means an explicit press at (0, 0) silently goes to the centre instead, which the other versions never do.

I will move one canonical set into the shared pw::test header, next to LoadThroughDialog. That set is the explicit-point and centre overloads of Press and Release, Click, and PaintCorner. Each is marked inline so the header can be included from several test files. All three local copies then get deleted. I must check that nothing in those files still relies on the null-point fallback. I also must check that calls resolve cleanly now that the local definitions are gone. The existing tests passing unchanged is the check that matters.